The shared communications monitor window (p2view) hard-codes a list of the applications that use it. It takes a variant enum naming stemdesk or flashlink and picks the height and No Ack counter from that. The monitor should not know which application is hosting it. Each application should describe the monitor it wants instead, so the shared window stays generic. The stemdesk window tests should build the monitor the way stemdesk does.

This test fixture currently builds its monitor with p2view::variant::stemdesk, and it includes znkey.h. The shared p2view is moving to a p2viewoptions struct with fields such as height, noack and hidden. Each application will supply its own options through a function like stemdesk::monitoroptions() or flashlink::monitoroptions(), declared in the new per-app headers. I take the options from the application instead of writing the literal fields here. That keeps the test matching what stemdesk really builds, so if stemdesk later retunes its monitor, this fixture follows without edits.

In make() I swap the constructor argument. I include stemkey.h and stemmonitor.h in place of znkey.h. Whether stemkey.h covers everything znkey.h gave this file still needs a check against its uses further down. The other stemdesk and flashlink test files need the same swap. The p2view unit tests should use plain options for the generic behaviour, and for the counting-no-acks case they should check that the window height and the presence of lnoack come from the options.